The QORnetworkX button control has no Cancel or Default property. A form that hosts it cannot make Escape or Enter click it the way it can with an ordinary command button. It also cannot ask which way the control reads. Add Cancel and Default: with Cancel set, Escape anywhere in the control's window clicks it, and with Default set, Enter in its dialog clicks it. Both should report changes to property sinks. Also add read-only right-to-left queries that follow the control's layout direction.

QORnetworkX is a QPushButton. Its dispatch IDs run up to DispQORsyncMode = 12, followed by the standard negative ones such as DispCaption. Setters go through put(dispId, fn), and I assume that is where sinks hear about changes. Default maps straight onto QPushButton's own default flag: Default() returns isDefault(), and putDefault calls setDefault. That already gives Enter in a QDialog. Qt has no Escape equivalent for a button, so for Cancel I keep an m_cancel flag and a QShortcut on Escape with Qt::WindowShortcut context. The shortcut starts disabled and is enabled only when Cancel is set. Its handler clicks only if the button is enabled and visible, so a hidden or disabled cancel button does nothing. I use a shortcut instead of overriding keyPressEvent because the key has to work while focus is elsewhere in the window. DispCancel = 13 and DispDefault = 14 are new IDs.

The right-to-left getters all return isRightToLeft(), since text and any scroll bar follow the layout direction. A test in a QDialog should check the following. Escape does nothing before Cancel is set. After both setters, the sink sees DispCancel and then DispDefault. Escape and then Return each add exactly one click. RightToLeft flips after setLayoutDirection.